The JXL reader tests and the WebP reader tests each carry their own private copy of the same helpers. One reads a whole file into bytes, the other runs a shell command and reports success. Each reader test should use one shared version, so a fix or change to these helpers lands in one place and the copies cannot drift apart.

In this test file's anonymous namespace, read_all opens the path as a binary ifstream and returns its contents as a vector of unsigned char. run passes a command string to std::system and returns true when the result is zero. The WebP reader test defines the same two functions word for word. So this is duplication, not a bug. If I want to change either helper, say to report a missing file, I would have to change every copy by hand. I am moving both into a shared test header, reader_checks.h, inside a vgtest namespace. Then each test includes that header and brings the helpers in with using-declarations. That keeps every existing call to read_all and run unchanged, with no need to qualify them.

The shared versions must behave exactly as the old ones did. An unreadable path gives back an empty vector, and only a zero exit status counts as success. If they do, the existing JXL and WebP assertions stay the test. I also need to check whether the includes that only these helpers needed, such as fstream and cstdlib, are still used by the rest of each file. Any other reader test with its own copies of these helpers should probably switch to the shared header too.